The Windows credentials dialog identifies its VM with three loose strings: project id, zone and instance name. Other dialogs and requests are moving to a single shared instance reference. This dialog's shared state should follow, so VM identity is passed and compared the same way everywhere.

Today WindowsDialogShared carries projectId, zone and instanceName as separate std::string members. isDialogVm compares each of them against the matching fields of a WindowsCredential. The three strings travel together but nothing binds them, so a caller could pass them in the wrong order. Sibling code such as SshfsDialogVm, SshfsMountRequest, DatabaseLaunch and the show* dialog entry points is switching to one InstanceRef from instance_ref.h. This struct should hold one as well, named vm. The credential record itself still stores the three strings, so isDialogVm keeps comparing field by field: projectId to vm.projectId, zone to vm.zone, instanceName to vm.name.

Whoever builds WindowsDialogShared now needs to fill vm instead of the three members. Every construction site and every read of the old members still needs a look. A test should check that isDialogVm is true only when all three parts match, and false when any single one differs, so that zone or name are not mixed up.